The test flood server can only send an endless run of 'x' bytes under a chosen content type. That is not enough to test how the player behaves when a server answers with an endless text body, such as a playlist of channels, a bare list of addresses or a live manifest. libVLC reads that kind of body whole before it plays anything. I want the flood server able to send a short opening followed by a small piece repeated without end, and no piece should ever arrive split across writes. The reader still has to be what bounds memory.

Right now answer() sends a header naming contentType_. It then loops over a local 64 KiB block of 'x', sending non-blocking, and on each pass sends from the start of that block. That is fine for bytes that are all the same. For a repeated playlist entry it is not. A partial send followed by a fresh send from offset zero would splice entries together and produce malformed text. Also, there is nowhere to put an opening such as a playlist header line.

So the constructor takes two more arguments, an `opening` and a `piece`, both defaulting to empty so existing callers keep the 'x' flood. The opening goes straight after the header in the same first send. The piece is repeated into a member chunk_ until chunk_ reaches at least 64 KiB, and chunk_ is built once, not per connection. An empty piece becomes 64 KiB of 'x', as before. In the loop I keep an offset `at` into chunk_ and advance it modulo the chunk size by whatever send actually put. Each send starts where the last one stopped, so the stream is opening followed by an unbroken sequence of pieces. Because chunk_ holds whole pieces end to end, wrapping to zero lands on a piece boundary. The amount sent is the smaller of the rest of the chunk and `left`, so bodyBytes_ still bounds the body. The one exception is the last piece, which may be cut short when the bound is reached. That is acceptable because it only ends a failing run. The opening is not counted against bodyBytes_ or sent_, and that seems fine.

The header comment and the members need updating to match. A test should flood the player with an endless playlist and check that stopping and releasing the player does not hang the window's thread while libVLC is still reading.